When "Modify" changes a song's tempo (say −10%), the reopened song plays at the new speed, but the tempo panel still shows the original file's bpm. Users then read a number that does not match what they hear. The panel should show the beat as actually heard after a tempo modification, and stepping the tempo should work from that heard value too.

Modify writes a new tempo as a new division. The file's own tempo map keeps its bpm, and only the ticks per beat change. Transport::showTempo computes the shown value from the map's bpm and, when present, the live tempo percent, so it reports the unmodified bpm. TempoStep makes the same mistake when it turns "one bpm as played" into a percent. I could rewrite the tempo events in the file, but the division is how Modify already expresses tempo. So I'll carry a beat scale on the session instead: the new division over the file's old division, set in ApplyModification only when OpenAsCurrent succeeds and the old division is positive. OpenSong resets it to 1, so any other song opened gets no scaling. showTempo multiplies by it and keeps the plain bpm path when both factors are exactly 1. TempoStep works in the scaled beat.

The test opens a song, plays it for half a second and reads the shown bpm. It sets the Modify tempo field to "-10", clicks modify and plays again. It then expects the panel text to be " N bpm", where N is the rounded 0.9 × the original value. On failure it reports the song path, the tempo map and the sequencer's bpm to help diagnose. This file also needs <cmath> for std::lround.